In the component selection page, a component that must be installed and is already in the installation is treated like any other installed one: it can be unticked and offered for removal. An uninstall run would then report removing something the suite still needs, or delete nothing at all. Such a component should stay ticked in a fixed state. Also, when a pattern's files are missing on the server, the reason is appended to the description text beside the list, which grows it. The reason should stay with the component's row, and the description should keep its help text.

The selection walk tests read each component's state as a short string such as "core=1i tools=0", where the number is the select value and "i" marks an installed component. Today an installed core, which the suite must have, reads as 1, the same value a plain ticked component has. The new page tests use a separate value for this case: an installed must component reads as 2 and cannot be unticked, whether by mouse or keyboard, while a must component missing from the installation still reads as 1 once added. So in both installationFromDirectoriesPage and selectionBeforeDirectories, core should read "2i" on first entry and again after Back and Next. Everything else in those checks should stay as it is: tools stays 0 and then becomes 1 with the "Add" action, the Action column stays visible, and the empty columns stay hidden.

I want the walk to pin down that this locked state is set from the start in installation mode and survives a trip back to the directories page. Otherwise a recomputation on re-entry could silently drop it back to an ordinary selection, and core would become removable again. I keep the checks after going back identical to the first ones, apart from the tools change the user made, so that any loss of state shows up.

For patternWithoutFiles, the current test expects the description label to end with "Not available: Extras (its files are not on the server).". That appended text is why the label beside the list changes size. The page is also getting a scroll area for long descriptions. A per-row tooltip is the natural home for the reason, since the rows are also getting a name tooltip so long names can be read. The test should therefore expect descLabel to show exactly the first help line, page->helpLines.at(0). It should also check the exact tooltip text on the ComponentColumn: "<p>Extras<br>\nCannot be installed: its files are not on the server.</p>". This wording is stronger than "not available".

These checks stay in place: Extras remains unselected, unchecked and disabled, and the summary still counts only one component at 1.2 MB. Any walk test that asserts the old "1i" state for a must component, or inspects the description text, probably needs the same update. I still need to check the remaining walk tests for such assertions.